When the adapter answers ERROR to one of the settings commands during a datacomm write, the CLI gives no clear account of it. The user cannot tell which command was refused or which record fields it carried. The CLI should name the refused command and its fields, and exit with the failure status instead of printing the record as if it had been written.

Right now each WriteStep has only a format, an arity, up to two getters, a reply wait and a timeout message. Nothing ties a step back to the DataCommSettings fields it sends. So once the session records a refusal, there is no field name to put in the report. I'll give WriteStep a `fields` string: a single field such as "idleDisconnect", a pair such as "openThreshold[2], closeThreshold[2]" for the two-value threshold commands, and an empty string for the "ATW" store step. The One and Two helpers in the sequence tables take the name and pass it through. The reporting code treats an empty `fields` as "storing the settings" and "clock" as the clock commands.

I'm also declaring WriteCommands. It gives every command string the variant's write sends for a record and the idle-disconnect box, as CDataCommSession::WriteTaData sends them. With the box off, idleDisconnect goes out as 0. Tests can then check the exact command bytes per variant without a port, including that 0 case. A test should also check that each non-store step names real fields, probably matching the CLI's field names.